Batch runs such as the activation job (startFreischalten) assume SQLite. They serialize by retrying for SQLite's single write lock, and they sort company numbers with a cast that PostgreSQL handles differently. Now that a store can be a PostgreSQL database shared by several servers, two runs of the same tenant have to wait for each other across all of those servers. Other writers must not be blocked. A run that waits ten minutes should fail with a clear message. Company ordering must come out the same on both databases.

Today beginWriting loops against a QDeadlineTimer of RunLockWaitMsec, retrying until it gets SQLite's write lock and reporting progress once. On PostgreSQL that approach is wrong. Writers do not exclude each other there, so the SQLite-style lock does not keep two runs of one tenant apart. Several servers may also share the database, so an in-process guard would not help either. What I need is a lock that lives in the database, keyed by namespace and tenant, and released automatically when the run's transaction ends.

I'll add a PostgreSQL branch at the top of beginWriting that always returns true because it opens its own transaction. It begins at READ COMMITTED, so a long run sees what others commit as it goes. The store's default connections use repeatable read with a five-second lock_timeout, so I set lock_timeout locally to RunLockWaitMsec. I then take pg_try_advisory_xact_lock on hashtext of ns and tenant. If that succeeds I return at once. If not, I tell the user the run is waiting for another run of this tenant and block on pg_advisory_xact_lock. If the wait ends in a factory::Error, which is probably the lock timeout, I roll back and throw a Storage error saying another run has been working for 10 minutes. A transaction-scoped lock ties its release to commit or rollback, with no separate unlock. Hash collisions can only cause extra waiting, never a missed exclusion.

The Firma sort in startFreischalten uses CAST AS INTEGER, which fails on PostgreSQL for non-numeric text. I'll route it through server::sql::asInteger. Tests should check three things: a second run of the same tenant waits and then proceeds, a different tenant runs in parallel, and a timeout rolls back with the Storage message. I also need to confirm that inTransaction's commit path matches a transaction begun by raw SQL.